Printing a large 16 to 32-bit image still seems to need far more memory than the image itself: the source is probably turned into a whole RGB copy, then into coded data, before anything is written. Deep images should instead go out as their rows are read. A run-length code too long to keep in memory should still reach the output. Where coding would not make the data smaller, the rows should be sent as they are. Every image must still decode to its exact source. A test should also fix how solid brushes become the stamp pattern while a stamp is drawn with suppression data.

Today classify_source reads a 16 to 32-bit source in place, one row's RGB copy at a time. If the page's colour is already decided, it marks the document's colour_class as kColourClassNone and returns. send_image ends by writing job.data with h.data_bytes, so the coded image lives whole in memory when it goes out. I still need to read the encode path that fills job.data. It probably holds a full RGB translation of the rectangle as well as the code built from it. On a large photo or screenshot that is two image-sized buffers for one drawing call. That is the cost I want to remove.

My plan is to read the source rectangle a band of rows at a time. Each row is translated to red-first RGB into one buffer of about 1 MB. The band height is that budget divided by the row bytes, kept between one row and the image height. Colour classification moves with it. It is fed band by band, stops doing work once a band proves the image is colour (unless the colour set is enabled), and only settles the document's class and page colour at the end. Bands can be read twice, once to classify and once to code. A check on rows already seen keeps a band from being counted twice.

Coding then consumes the same bands. The run-length code, which now has its own header, grows as rows arrive. Once it outgrows the piece kept in memory, it has to spill into the image temp file and be sent from there. If the finished code is not smaller than the raw rows, the image should go out uncoded instead. The other obvious route is to keep the whole-image copy and only free it earlier. I reject it because the peak memory stays the same.

The edge cases follow from that. A code must be able to cross the in-memory limit and still come back byte-exact. Noise must fall back to the raw method. A 32-bit source must lose its fourth byte and still match. When compression is turned off, the streamed rows must be sent directly. A very wide image can leave a band of a single row, which the clamp allows.

The first test uses three cases. A 2000 by 1400 image with noise on the left half and one flat colour on the right must code with method 8. The data must be at least 4 MB yet no more than three bytes per pixel. Two 300 by 200 noise images, one 32-bit with compression on and one 24-bit with compression off, must come out as method 1 with at least the full RGB size. All three must be format 4 and decode to their source pixels.

I also want to pin down stamp drawing with suppression data, because it shares this output path. After a first fill begins the sheet, escape 20483 with data 01000000 turns suppression on. With stamp settings 297 "Mark", 299 "DRAFT", 1288 0, 1287 1 and 301 255, a solid green brush should become an 8 by 8 RGB pattern for target 3. Its colour should be 255 read as a COLORREF, which is red, and its rows should be BB BB EE EE BB BB EE EE. An AQ with operands 3 and 2 should make the pattern transparent. After the escape with 00000000, the last fill returns to the normal brush.